When the table check runs out of disk room, the message claims a rebuild's worth of room, about three and a half times the table's files. The check itself needs far less, roughly what its sorted runs hold. Users are told to free much more space than necessary. The message should state the check's real need, based on the records under each key.

Today the only per-key facts the library gives out are the number of keys and their lengths, through db_key_lengths. The header also keeps a record count for each key descriptor at kDescRecords, but nothing reads it out. So the dialog can only measure room in multiples of file size, and CheckedFile passes kRebuildRoom even when the check itself is what failed. I'm adding db_key_records beside db_key_lengths. It follows the same contract: the same key count, refusal with kvBadHandle when the file isn't open, 0 without a key table, and the count capped at kMaxKeys. Records go into records[1..count], read from each descriptor with Get32.

I'm adding a thin CKorva::KeyRecords wrapper too, so the check-room estimate can compare its size with KeyLengths and read each key's count. ToldNoRoom then takes bytes rather than sizes, with a Sizes helper for the other steps. A test should open a key-table file and confirm the counts line up with the header descriptors and with the length count. It should also confirm -1 on a closed handle and 0 for a single-key-at-offset file.